The Windows log-rotation test runs several writer processes under wine, and each writes a fixed number of records. Because the processes start one after another, an early one can finish before the others. Its newest records can then rotate out of the kept files, so "every writer keeps its newest records without a gap" fails or flakes depending on timing. The writer probe needs to support starting all processes together, stopping them all at the same moment, and reporting how many records each one wrote, so the test can check every writer fairly.

Today the probe takes six arguments, or eight with a pause point and a go file. It writes records 0 to records-1 of each copy through kvtest::writeNumberedRecords and can block before one record until the go file appears. It exits 0 when no sink failed and 1 otherwise, with 2 for bad arguments. The fixed count is the root of the flakiness. Each process starts and ends when it happens to, so there is no shared moment after which every writer's tail is among the newest lines of the log. Adding only a start gate would not fix this, because processes still run at different speeds and would end at different times. So I want both a start file and a stop file, and the helper's callback now receives the record number and returns whether to go on.

I am making all four gate arguments required, with "-" meaning no file. Both waitFor and exists treat "-" as absent, so a pauseAt of -1 with resume "-" never pauses. The stop check touches the filesystem, so I only look for the file when the number is a multiple of 64, which includes record 0. The helper now returns a WriterRun, and I pack it into the exit status as twice the records each copy wrote, plus one if a sink failed. The parent side's finish() decodes this with /2 and %2. The test passes 1000000000 as the record limit and relies on the stop file, so the count must stay well below what fits in an int. Bad arguments now return 3, which is odd, so the test reads it as a failed sink and flags it.

Other things change with this. Callers of writeNumberedRecords must adapt to the new callback and return type, and the POSIX process test moves to the same stop-together model. The test should create the start file, wait until the log shows every writer has passed a progress mark, and then create the stop file. It should then assert zero errors, at least that many written records per process, no gaps in each writer's newest records, and full rotated files.